`qv217r-ctl profile import` and `profile reset` write the slot's profile file directly, even while qv217r-config is running. The running application keeps its own copy of the profiles and writes them back on APPLY. That means a script's import or reset can be silently undone, and the window goes on showing the old profile.

While qv217r-config runs, these commands should go through it instead. The window should show the imported or reset profile at once, and the mouse should get it on APPLY. The help text should say this.

Today Import and Reset parse their options, open a session, and change the ProfileStore and the slot's file themselves. Nothing tells a running qv217r-config about this. That application holds the profile table in memory, so its next write puts its own version back over ours. The files and the window then disagree. Apply already avoids this by handing the slot to the running copy. Import and reset need to do the same, and the application needs to understand two new request numbers.

I'll build on the shared RunInRunningApp helper that apply now uses instead of its own HandOver retry loop. It takes an InstanceMessage and returns an optional exit code. If a copy answers, I return that code. If none does, I fall through to the existing session path, which stays unchanged. Reset sends kInstanceRequestReset with the slot as argument. Import sends kInstanceRequestImport with the slot and the file path. I'd rather not teach each command its own retry logic. Busy handling probably lives in the helper now, and on the application side BusyReply covers both a running download and an open modal window.

The path needs care. The application resolves paths against its own working folder, not the tool's, so I make the path absolute with std::filesystem::absolute, using the error_code overload. If that fails, I send the path as given rather than giving up. The path is converted with Utf8FromPath so non-ASCII names survive. The slot goes out as parsed, just as apply sends *o.slot. Whether the receiver expects one-based slots is something to check against HandleImportRequest. The handover happens before OpenSession, so a running copy never sees the tool touching the files.

The help texts for import and reset must describe this behaviour. On the application side, tests should pin down four things. An import request loads the file into the given slot and shows it. An invalid file changes nothing. A request during a download, or while the message box is visible, is answered busy. A reset request restores the slot's default.